Turning bytes and numbers into hex text, and reading whole decimal numbers back from text, is coded by hand in several places: the journal slot encoder, the printer-name escaping and the journal line writer. Each copy has its own digit table, format string or parse call, so they can drift apart and are tedious to review. I want all of them to go through one shared way of formatting and parsing. Slot text must not change, because journals already written on disk have to keep verifying and loading.

In this file `ParseNumber` calls `std::from_chars` on the optional text and accepts it only when there is no error and the whole text is consumed. On failure it may already have written into `value`. The slot check is formatted with `snprintf` and "%016llx" into a 17-byte buffer, which always gives sixteen lower-case, zero-padded digits. The other files do the same work with their own `kHex` and `kDigits` tables. I want a single project helper for hex and one for whole numbers, and each caller should just call them.

For `ParseNumber` I am switching to `ParseWholeNumber<Number>` and keeping the contract: false when there is no text or the text does not parse, and `value` assigned only on success. That is a little stricter than before, since `value` stays untouched on failure. I will write it in a comment above the function. I still need to confirm that the helper rejects everything `from_chars` rejects: empty text, trailing characters, out-of-range values. It should probably also reject leading spaces and a plus sign. If it also rejects a minus sign where `from_chars` would accept one for signed types, I must make sure no slot field is signed and legitimately negative. For the check value, `LowerHex64` has to give exactly sixteen lower-case zero-padded digits. Otherwise slots already on disk would fail verification, so the width and case matter more than anything else here. I am also tidying `used` to `const auto` while I am in `EncodeSlot`.

The tests need to cover several things. A slot encoded now should carry the same check text as one from the old format, including a hash with leading zero nibbles. `ParseNumber` should refuse empty text, text with trailing characters and overflow, and leave the target unchanged when it fails. Printer-name escaping and the journal hex fields should keep upper and lower case respectively.